On wxGTK, when a child window that was moved to another parent is shown and immediately given focus, the next keystrokes are lost. The toolkit only realizes the window later, when the loop is idle. Showing a window should make it ready for input at once, so that typing right after showing it works.

CWnd::ShowWindow currently calls wnd_->Show(cmd != SW_HIDE), updates WS_VISIBLE in style_, and returns whether the window was shown before. On GTK, a child that was reparented (SetParent) is not actually put on screen by Show. It is deferred until the idle handler runs. If the caller sets focus right after ShowWindow, keys are routed to a widget the display does not yet have, and they vanish. wxWindow::GTKShowFromOnIdle does the deferred work on request, so I call it directly after Show. I put it under __WXGTK__, because other ports are probably not affected.

I limit the call to non-hide commands and to non-top-level windows. The deferral concerns child widgets, and hiding needs nothing extra. The WS_VISIBLE bookkeeping and the return value stay unchanged. A test should reparent a child, show it, focus it, send a key before any idle processing, and check that the child receives that key.